Turning a hive file's text into a registry key is only possible by reading a file from disk. Callers that already hold the text, and tests that want to feed in empty, damaged or deeply nested JSON, have no way to reach that logic. Make text-to-hive parsing usable on its own, with the same results the file reader gives today.

Right now `readHive` does two jobs. It loads the file through `readWholeFile`, capped at `kMaxHiveBytes`, and then interprets the text. Empty text gives an empty `RegistryKey`. Text the JsonCpp `CharReader` rejects gives `std::nullopt`. Anything else goes through `RegistryKey::fromJson`. A `Json::Exception` thrown by the reader is caught and treated as unreadable. The only way to exercise that interpretation is to write a file first. So I want to pull the interpretation out into a function in `platform` that takes a `std::string_view`, declare it in the header with a comment describing its contract, and have `readHive` just forward the loaded text to it. Copying the parsing block into wherever else it is needed would let the two copies drift, so one shared function it is.

The behaviour must not change, and the edge cases come with it. Empty text still means an empty hive, not a failure. A parse failure still returns nothing. The try block now covers only the parse and `fromJson`. I'm widening the comment to say that `fromJson` can throw on values of an unexpected type, not just on nesting past the depth limit. That is probably how `Json::Value` accessors behave, but it is worth a look. The size cap stays in `readHive`, because it belongs to reading the file, not to parsing. Tests should pin down that empty input gives an empty key, malformed JSON gives nullopt, too-deep nesting gives nullopt without throwing, a valid hive round-trips, and valid JSON of the wrong shape gives nullopt.